Whenever more of a layer's characters or pictures start fading out, everything already fading out on that layer is deleted on the spot. That cuts a story's own overlaps short: a clear's slow fade under the next picture, or a few quick replacements, visibly pop instead of finishing their fade. What is wanted is to let objects already on their way out keep fading at their own pace, and to step in only when a script removes objects faster than they fade. Then the oldest go at once, with a single log entry, so nothing piles up.

Today HideCharacters and FadeOutEventImages both begin with SendOffLeaving<T>, which goes through SendOffLeavingWhere. That marks every object of the kind on the layer whose Leaving() is true, then calls RunPendingDeletions if it marked any. The header says the same call is made wherever more objects start to leave: replacements, clears, transparent moves. So a layer never holds more than one set of leaving objects. That guards well against a loop without a wait, but it is blunt. Any fade still running when the next removal begins is cut off, even when the script meant the two fades to overlap.

I want a bound rather than a reset. I'll add a per-layer limit, MaxLeavingPerLayer, set to 4. A new SendOffOldestLeaving collects the leaving objects of the kind in layer order and deletes all but the newest `keep`. The oldest come first in the layer's list and are drawn beneath the others, so they are the least visible and the right ones to drop. It erases each one from the layer and from pending_ before deleting it. Removing it from pending_ matters: an object that already finished its fade may sit in the queue, and deleting it here without taking it out would lead to a second delete later. Anything else in the queue still waits for the end of the update, as before.

BoundLeavingWhere wraps this with a log line. The line is written only the first time the bound bites, and a per-layer flag, leavingBoundReported_, stays set until a call finds nothing to send off. That way a runaway loop doesn't flood the debug log.

The callers change in two ways. First, the bound has to be applied after the new objects start leaving, not before, because it should count them. HideCharacters therefore calls BoundLeaving<Character> after its loop and RunPendingDeletions. FadeOutEventImages calls BoundLeaving<EventImage> at the end, and it now skips pictures whose fadeState is already EventImageFadingOutDelete. Otherwise a clear's slow fade would be reset to fadeStep 16. Second, hiding characters at once (a nonzero `immediately`) is a skip: anything still fading should vanish together with the rest. So in that case HideCharacters first sends off every leaving character with keep set to 0. The other places that called SendOffLeaving, for replacements and transparent moves, also need renaming to BoundLeaving and probably moving after the point where their objects start leaving; I still need to check each of them.

A test should use probe objects whose Leaving() can be switched. It should check that at exactly the bound nothing goes and nothing is logged, and that one more leaving object removes exactly the oldest and logs once. A further overflow should not log again until the layer has been back within the bound. Standing objects, leaving objects of another kind, and objects on another layer must stay untouched. Removal order should match layer order.